When a DTD is read as a text of its own or as an external subset, parameter-entity references inside entity values are kept as written and only substituted later, at the point of use, each padded with spaces. XML 1.0 says such references are included in the literal as the entity is declared, with no spaces added. Today's behaviour gives wrong entity values and content models like "(  x - x  | x )", and blames a recursive circle on the wrong entity. Entity values should be made once at declaration, recursion should be reported for the entity whose declaration closes the circle, and expansion cost should stay within the DTD's allowance.

Right now, when quorvel_dtd_parse or quorvel_dtd_parse_external_subset reads an entity declaration such as <!ENTITY % b '%a;-%a;'>, the value keeps "%a;" verbatim. The reference is resolved only when b is used in a declaration, and every replacement at every level is wrapped in spaces. That is why the nested test expects "(  x - x  |  x - x  | x )". It is also why the "keep" entity in the DtdParse test has the value "%model;" instead of "(a|b)*". Recursion is caught only at use, so it is reported for the entity met at the use site: e or q.

XML's rule is different. In a DTD read on its own or as an external subset, a parameter-entity reference in an entity value is "included in literal": its replacement text goes in when the declaration is read, with no surrounding spaces. Spaces belong only to references inside markup declarations. So each entity value has to be built once, at declaration, from the values already declared. Declaration-level references keep their spacing, which gives "( x-x , x )" for element f and "( x|x |y)" for r.

I could instead keep deferring and just drop the spaces when expanding inside a value. But that re-expands the same text at each use, keeps the cost at use sites, and still finds circles late. Building the value at declaration means it is made once and charged to the DTD's allowance once. A level that would pass the allowance can then be refused from its measure before any of it is made, wherever the top entity is later referenced. The bomb test should follow this. Its "measured" distinction between shapes goes away, and every shape should stay within dtd_expansion_limit(text.size()) rather than twice it.

The edge cases are in the circles. In "through two entities", e's value "(%f;)" is declared while f does not exist yet, so the reference has to stay in the text undeclared rather than fail. Then f's value becomes "(%f;)|b", and f refers to itself. The error must name f. Likewise, in the three-entity chain, r's value becomes "y x %r;", so the error names r. In "through another entity's text", f's value becomes "<!ELEMENT z ANY> %f;", so the error names f. The other circles are self-referential from the start and keep their old names. So each circle gets an optional declared name, falling back to the entity. Both the standalone parse and the external-subset parse expect that name, while the old message is kept for the document-embedded cases, which probably still report at use. Strict reading should still refuse all of them.

Other places feel the change. The entity-reference walk in parse_context follows chains up to a depth of 64. Once values are made eagerly, a chain longer than that must not be judged from an entity the walk merely stopped at. It should conclude that no markup is held only when the walk really reached the end. The adopted-file test's expectation for "&ext;" and the quoting in the dictionary test also need a look so they match what is now produced.

The tests should pin exact strings: the recursive-entity message with the right name across 200 rounds, the content models without inner spaces, the "keep" value, and the tighter work bound for every bomb shape.